Today the engine keeps the library path to itself, so the shared library and the modules never learn it, and their error reports go nowhere. The engine should share the library path with them and turn every error report into a visible log line, so failures show up in the log.

Right now CEngine stores the library path in its own libPath member: SetPathLib just assigns and returns 0, and GetPathLib hands the copy back. Nothing else in the process sees that value, and no error-report callback is installed, so reports from the shared library and the modules are lost. The fix is to give the engine a CGlobalData member, placed first so that the components and the parser, which reach it through KvGlobal(), find it already constructed. Path get and set then go through global, with SetPathLib returning the result of global.SetPathLib instead of a fixed 0, and libPath goes away.

In the constructor I install a file-local logReport as the error callback. It formats the report as unit(line): message [site] and adds it to global.log as LogErr. It has to tolerate KvGlobal() returning null. The destructor clears the callback only when logReport is still the one installed, so a callback set later by someone else is left alone. The header also needs SetLogWindow, SetLogLevel and a Global() accessor. A test should check that a report ends up as a LogErr line in exactly that format, that the path round-trips through global, and that destroying the engine leaves a foreign callback in place.